Writing an image has two gaps today. A bad output path is found only after the render has finished. That includes an extension OpenImageIO does not know, no extension at all, a format that makes no file, a folder or pipe at the path, and a name that is too long. A failed write is also not always caught. Several writers ignore a failed write, so a full disk can give a truncated or holed file that is reported as success. We want a check that can run before rendering and gives the same error messages. We also want every write either to complete whole or to fail and leave any existing file untouched.

Right now WriteImage calls ImageOutput::create, opens the temporary file that WriteAtomically hands it, writes scanlines band by band and closes. It trusts the return values. That trust is misplaced. PNG, BMP and Targa writers record a write error without returning false, and GIF passes it over. libjpeg can end the process when a write fails. SGI and FITS quietly skip failed writes. On a full disk the result is a short or sparse file that is renamed over the target as if it were good. Path problems also surface only after a render that may have taken a long time.

For the pre-render check, the writer lookup should be shared, so I'll pull it out as FindWriter. It rejects a name whose extension is shorter than two characters, a create that fails, and the "null" and "term" formats, which make no file. A failed create leaves error text behind, so I'll clear it with OIIO::geterror(). Then CheckImageWritable runs FindWriter, then CheckCanWrite for folder, name length and file type, then a trial encode. The trial encode matters because some formats only fail at open. Zfile, for example, refuses 3 channels. The trial writes a 64×64 image at 8 bits per channel, small enough but not too small for JPEG 2000. It goes to an IOVecOutput in memory if the writer supports "ioproxy", otherwise to a temporary file beside the target that is removed afterwards. The checks and WriteImage both go through FindWriter and CheckCanWrite, so they give the same messages.

For the write itself, I could check has_error after each write. That does nothing for libjpeg aborting or for writers that never record the failure. The cleaner route is to own the I/O. Where the writer supports a proxy, I'll write through a TempFileProxy over WriteAtomically's TempFile. Its write always reports full success to the writer, while the TempFile keeps the failure and reports it after the writer is done. No writer can skip the failure or abort on it. This needs a WriteAtomically overload that passes a TempFile with Read, Write, Size and path, which probably means a change in the atomic-file code. Formats without proxy support (SGI, ICO, FITS, HEIF, RLA, zfile) keep the path-based write. Afterwards WrittenWhole first looks for holes with lseek SEEK_HOLE before the file size. It then reopens the file, compares width and height, and reads every band natively, tiles or scanlines, failing on any read error.

The encode loop becomes a shared Encode. It also has to handle writers that take only tiles, like IFF. For those the band is rounded down to whole tile rows, and it is an error if the band is shorter than a tile. After close I'll treat a recorded error as a failure too. The exception is "tiff": the OpenImageIO 2.4 TIFF writer records a failed Exif directory on every good write, and its real failures already return false.

The writer has to be destroyed before the temporary file is checked or removed. HEIF writes again in its destructor, and proxy-backed writers still hold a pointer to the proxy. Writing now also runs under QuietLibraryConsole, because libpng prints to stderr on write errors too, so the header comment now covers writing as well as reading.

Tests should cover CheckImageWritable for good names (png, upper-case EXR, a 252-byte tif name), each rejection with its exact message, and no files left over. They should also check that WriteImage on a pipe or a .null path gives the same message and leaves the fifo in place.